The monitoring charts hand every sample in the live window to the line series on each repaint. At 40 samples per second, a long recording or a fast link makes each redraw slower and slower, with no benefit on screen. Redraw cost should stay bounded by the chart's width in pixels. Short spikes and dips must still show, and the line must still end at the newest sample.

Right now DiagrammeZeichnen passes the whole window, such as m_fenster.Strom(), to replace(). The lambda only shifts X into epoch milliseconds when m_uhrzeit is set, so the point count grows with recording time. Plain decimation by stride would lose narrow peaks. Averaging would flatten them too. So I keep, for each pixel column of the plot area, the smallest and the largest value in their original order. The result is at most two points per column, and peaks survive. The helper goes in ZAVDiagrammRegeln as Ausduennen(punkte, spalten). If spalten is below 1, or the input has no more than 2·spalten points, it returns the input unchanged. It also returns the input unchanged when the x span is not positive, which also catches NaN. The column index is clamped to spalten−1 so the last x lands inside. When a column's min and max are the same index, I append only one point. If the last appended point is not the newest sample, I append that sample, so the output holds at most 2·spalten+1 points.

The caller takes the column count from plotArea().width(), at least 1, and thins before converting to clock time. Existing tests that expected series count equal to samples must switch to Fenster().Anzahl() and bounds on the series. A unit test should pin down several things: a short input comes back unchanged, injected peaks are kept, x is strictly increasing, the first and last points are kept, and the size is bounded. The bench should separate repaint CPU time from per-sample time.